The example servers (the HTTP hello server among them) spill the library's developer trace onto the console, with no way to choose. Each one also repeats its own Ctrl-C handling and listen-then-report-error code. Make the examples quiet by default, with a `--verbose` switch that brings the trace back. Stopping with Ctrl-C or SIGTERM should work the same way in every example, and should end in a clean stop before the program exits.

Right now main reads the address and port straight from argv[1] and argv[2], calls stopOnSignal(server), and then blocks in listenConnections. A negative result prints errorText and ZRSocket::lastError and returns 1. The echo server and the benchmark-style server carry the same block, and netctl has its own one-off QLoggingCategory filter rule. I want one quiet-unless-verbose helper that every example calls on the app. It returns the remaining arguments, and the address and port then come from that list by position, with the same defaults of 127.0.0.1 and 8080. Because of this, `--verbose` has to be stripped out before positions 1 and 2 are read. Otherwise it would be taken as the address.

For the shutdown I am replacing stopOnSignal plus listenConnections with a shared serveUntilSignal. It blocks SIGINT and SIGTERM, calls start(), which runs the accept loop on a thread of its own, and then uses sigwait on the calling thread and calls stop(). When it returns, the server has stopped and can be destroyed safely. If start() fails, it prints the same two error texts as before and returns 1. The mask has to be set before the server creates any thread, because threads inherit the mask and only the waiting thread should receive these signals. Calling it as the final statement after the slots are connected meets that requirement, and the helper's comment says so.

Here the zrsocket.h include goes away, because the error printing moves into the helper. A test should cover these cases: `--verbose` given anywhere still leaves the address and port parsed correctly; SIGTERM makes the program exit with status 0; and a port already in use gives exit status 1 with the error printed.